Filling many small shading boxes through the Qt canvas is slower than it should be. Each box spends more time on per-call overhead than on writing its pixels, and neighbouring boxes often repeat the same colour. Box filling should cost roughly what the pixel writes cost, and the reported dirty area must still cover every pixel that was written.

Today QtCanvas::fillRect writes pixels straight into the image bits and then calls touch with a QRectF for the box, which unions it into dirty_. For thousands of tiny boxes, that floating-point rectangle union costs more than filling the box. setColor also rebuilds qcolor_ through QColor::fromRgbF on every call, even when the colour has not changed, and adjacent boxes usually share a colour. The fix is to return early from setColor when the colour equals color_. In fillRect I stop calling touch and instead keep an integer bounding box of the directly written pixels, as four ints covering [x0, x1) by [y0, y1). The box starts empty, with x0 at int max and x1 at int min, and grows with plain min and max. I keep this box apart from dirty_ so painter-drawn strokes still go through touch unchanged.

dirtyRect then has to merge the two. It builds a QRect from the pixel box only when pixelsX0_ < pixelsX1_, and converts the exclusive end to QRect's inclusive corner by subtracting 1. It unites that with dirty_.toAlignedRect() and clips to the canvas. An empty QRect united with another rect should leave that rect unchanged. Whatever code resets dirty_ probably also needs to reset these fields, and I still need to check where that happens. A benchmark compares filling boxes through the canvas with doing the same through QPainter. A test should check that dirtyRect covers filled boxes, with and without strokes.